Transfers always open as many parallel lanes as the setting and open-file limit allow, whatever the link is like. On a quick link to the service, extra lanes just add connections and load. On a slow one, they hide the latency. The lane count should follow how fast the service actually answers, once that has been measured.

Today, after a POST completes, `CHttpTransport::Post` reads the response code and content type from the easy handle. It keeps no record of how long the exchange took, so nothing above the transport can size the lane count to the link. I want each successful call to note its answer time, and the transport to report the quickest of the last few. The minimum is the better number: it approximates the round trip plus the service's shortest work, and it is not inflated by one slow call. I measure from `CURLINFO_PRETRANSFER_TIME_T` to `CURLINFO_TOTAL_TIME_T`. For a POST, libcurl's start-transfer mark falls where the body starts, not where the answer begins, so using it would miss the part I care about.

If either getinfo call fails, or total is below pretransfer, I skip the sample. The samples go into a small ring of `kAnswersKept` entries. Before any answer, the transport returns -1, and I only scan the filled slots. `CSoapFrame` and `CWork::LanesForLink` have to pass the value through, falling back to `TransferLaneCount` while it is -1. A test should pin three things: -1 before the first answer; the minimum over a wrapped ring; and that bad samples are ignored.